Several scenario tests restart the program by copying the same lines by hand: start the program, mark it started, and find the mouse. Some copies skip the check that a mouse was found, and one skips the mouse lookup entirely. A test that restarts should get the same steps, checks and fresh mouse as the first start.

Right now the fixture's SetUp calls vnMAIN_Start with commandLine, sets started, looks up the mouse with KOINPUT_FindDevice and asserts it is non-null, then enters the mission if enterMission is set. The restart tests repeat these lines, and the copies drift. The drawing scenario's setup does not look up the mouse at all. The front-end restart looks it up but never asserts it. Since a restarted program has a new mouse device, a stale pointer is a real risk.

I'll move start, started and the mouse lookup with its assert into one fixture method, and have SetUp and every restart call it. ASSERT inside a helper only returns from the helper, so each caller must check HasFatalFailure and return before going on, for example before EnterMission. Every call site needs that check. A test should show that after a restart the mouse found is non-null and drives the new program.